Free functions in the dw namespace are named in PascalCase (FileAttributes, FileNameOfPath, WriteFileAtomically, JoinPath and others), which clashes with the Qt-style camelCase used elsewhere. They should follow one lowerCamelCase convention so callers and tests read consistently.

Today, the attribute function in this file is called FileAttributes. It decides dotName by calling FileNameOfPath on the trimmed path with PathStyle::Posix. The path helpers, the atomic write code and the tests all use the same capitalised style: Separator, CollapsePairs, WriteAll, CurrentUmask, ApplicationTitleFrom and so on. Qt's own API uses lowerCamelCase, for example lastIndexOf and startsWith. That leaves two naming styles side by side in the same expressions. I'm renaming to lowerCamelCase across the board instead of keeping a mix or adding aliases. Aliases would double the surface and leave the inconsistency in place.

This is a pure rename, with no change in behaviour. In this file, that means fileAttributes and its call to fileNameOfPath. The declarations in the headers still need a look and must change in step. So must every caller, including the gtest suites, or the build breaks. The existing tests should keep passing unchanged apart from the names.